Filtering a large catalogue stalls more than it should. After every sort, the next keystroke rebuilds the search index from scratch, although the records themselves have not changed. A search limited to UUIDs also waits while every field of every record is indexed, even though it reads only the UUIDs. Sorting should leave searching as quick as it was before the sort. A UUID-only search should cost only what it reads. The matches must stay exactly what a record-by-record search would give, and catalogues too large to index should still be searched record by record.

Right now `SearchIndex::build` walks the rows through a `recordAt(row)` callback. For each row it writes the UUID's key into one buffer, notes where it ends in `m_uuidEnds`, and then writes every other field's key after it. Because the index is keyed by row, the filter marks it stale on `modelAboutToBeReset` and also on `layoutAboutToBeChanged`, so every sort throws the whole buffer away. A UUID-scoped search can only be answered from that single combined buffer, so it pays for building all fields first. `matching` then needs the fiddly `m_uuidEnds` check to reject hits that fall past a row's UUID, and it creeps forward one byte at a time until it can skip to the next row.

The cause is that rows are the wrong key. I will key the index by record, in listing order, and let the filter translate a row through `recordKey(sourceRow)`. A sort then changes only that translation and nothing in the index, so the layout-change connection can go and only a reset clears it. This depends on `Appexer` keeping its records in listing order and offering `byRecordKey()` and `recordKey()`. The sorting code still needs a look to confirm it really stops reordering `m_records`. I could instead keep one buffer and permute it on every sort, but that still costs a full pass per sort, and it does nothing for the UUID case.

I will split the buffer into two parts, UUIDs and the other fields, each with its own bytes and starts. `build` then takes the part it should index and works on that part alone. `matching` always scans the UUID part and adds the other part only for `Scope::AllFields`. Every field key ends in a line feed, and a query containing one is rejected up front, so no hit can run across two fields. That means a hit can simply mark its record and jump to the next record's start, and `m_uuidEnds` disappears. The result vector is sized from the UUID part's starts, so UUIDs must be indexed before anything is matched. The filter's new `hasIndex` does that on first need, and builds the other part only when the scope asks for it.

On the edges, the `mostBytes` budget must count both parts together, so the check adds the other part's size to the one being built. A part that does not fit is reset and left out. The filter then records that the catalogue is too large and falls back to `AppexSearch::matches` for scopes that need the missing part. A UUID part that was built stays usable. Each fresh build marks the cached matches stale.

The test should check that a build refused for lack of room, for example the other fields with a budget of 2, returns false and leaves `has(OtherFields)` false. It should also check that, with both parts built, `matching` agrees with `AppexSearch::matches` for a record sitting among others, in both scopes.